The field escaping code lists its substitutions twice: once when writing a field and again, reversed, when reading it back. The two lists can drift apart, so a new escaped character might be written but never restored, or the other way round. Please keep one shared definition of the pairs, with exactly the same encoded output and decoding behaviour as today.

Today Escape calls replaceAll for colon, semicolon, comma and CRLF, in that order, then turns any remaining lone CR and lone LF into \newline. Unescape separately calls replaceAll for \colon, \semicolon, \comma and \newline, in the same order. Nothing ties the two sets of calls together. I will put the four pairs in one constexpr table of raw and escaped views, and have both functions loop over it, swapping direction on read. The lone CR and LF replacements only make sense for writing, so they stay in Escape after the loop, with a comment on why they exist.

The order must stay the same as now. On write, CRLF has to be replaced before the lone CR and LF passes, or a pair would become two \newline tokens. On read, order barely matters because none of the escaped tokens contains another, but keeping the table order is simplest. I will note that order on the table. A test should check that each of the four characters round-trips, that CRLF encodes to a single \newline, and that a lone CR or LF still encodes to \newline exactly as before.